The AAX effect tests each repeat the same three lines to fetch the module's create-effect-GUI procedure: ask the module's class factory for it, assert success, then cast the result. The copies sit in the test that a GUI is made and counts as live, the test that two GUIs share one editor, and the test that the editor goes with the last GUI. Any change to how the procedure is fetched has to be made three times. I want the lookup written once in the fixture, with every test still failing clearly when the module offers no GUI procedure.

Today, GuiIsMadeForAnEffectAndCountsAsLive, TwoGuisOfOneEffectShareItsEditor and TheEditorGoesWithTheLastGuiOfItsEffect each do the same thing. They declare a null void pointer, call module.getClassFactory with createEffectGuiProcId, ASSERT_EQ that the call returned success, and reinterpret_cast the pointer to CreateEffectGuiProc. The fixture already has the shared state: module, collection, effect and process. So the natural home for this step is a protected member of AaxEffectTest beside them.

The part I have to be careful with is the assertion. ASSERT_* only aborts the function it appears in, and a helper that returns a value cannot use it. So the helper must not assert. I'll write guiProcedure() to return the cast procedure when getClassFactory reports success and nullptr otherwise. Each test then does ASSERT_NE on the result against nullptr, which still stops the test early. I could have made the helper return void and take an out-parameter, but returning the pointer keeps the call sites one line plus one check. It also lets createGui stay const.

One edge case changes slightly. Before, a factory that returned success with a null pointer would pass the assert and crash on the first call. Now it is caught by the null check. A factory that fails is still caught, though the message now reports a null pointer rather than a mismatched status code. Nothing else in the tests' behaviour should move: createGui(nullptr) still has to return nullptr, and the shared-editor and heap checks stay as they are. These tests are the verification themselves. They should still pass against a module that offers the GUI procedure, and fail at the new assertion if it does not.